A game can be read from level source text but cannot be written back out as source. I want to turn a loaded game into source that reads back to the same game, byte for byte once it has been written, so tools and the fuzz target can round-trip levels.

Today there is only ReadLevelSource. It parses the Game, Author and Stars header and the Level blocks into a TMapSet, centring each board. Nothing turns a TMapSet back into text. I'll add a writer next to the reader. It emits the header fields, then for each level a Level line and every row of the whole MapRows by MapCols board between bars, using LevelLetter for each cell. I write the full board rather than a trimmed one so that reading it back places each cell where it was, with no second round of centring. Lines go through TTextWriter, and the header comment says they end in CR LF.

The written text won't match the hand-written input: comments and spacing are lost. So the test reads, writes, and reads again. It then checks that GameText matches and that writing the re-read game gives the same bytes, a fixed point. The test input has an ampersand in the name and an author padded with spaces that contains a non-ASCII byte. It expects the author to come back trimmed and with that byte intact. The fuzz target should probably call the writer too, and that still needs a look.